The bundle maker spells out the wineboot log's name and a prefix's "drive_c" folder as bare string literals in several places: when it creates or checks a Wine prefix, and when it validates a prefix given to copy from. These names belong with the rest of the bundle layout, so a change to one spelling cannot leave the others behind. The literals should be gathered into the shared layout definitions.

The layout header already names the other logs in the logs folder, LastX11.log and LastWine.log, and the drive_c path below the bundle's default prefix through kDriveCTail. Other paths still hard-code strings. BuildInto writes "/wineboot.log" twice, once for where the log goes during the build and once for where it will sit in the finished bundle. RunMakeCommand checks o.prefixFrom + "/drive_c", and CreatePrefix checks prefix + "/drive_c". kDriveCTail cannot serve those prefix checks, because it is anchored at the bundle's Contents folder and not at an arbitrary prefix root. So I am adding a separate tail relative to a prefix, kDriveCInPrefixTail, plus kWinebootLogName next to the other log names, and updating their comments.

The file that builds the prefix has to include the layout header. Callers then build the log path as logs tail + "/" + kWinebootLogName, the same way the other log names appear to be used, since they are bare file names. The resulting strings stay byte-for-byte the same, though CopyPrefix and CreatePrefix now also return "" once a quit signal has come in. A test should still pin down that a failed wineboot names the log at bundle/Contents plus the logs tail plus /wineboot.log, and that a prefix without drive_c is rejected with the existing "has no drive_c" message.